The date labels on the history bar charts get cut down to the width of a single bar group. When many periods are shown, the readable labels are truncated and can't be read. The value axis also uses ticks that don't land on round numbers for the nice tops it picks. The goal is full-width date labels spaced far enough apart, with the value grid at round steps.

Today the history charts use a bar category axis. It needs one distinct category per bar group, so ThinLabels keeps every step-th label from the first on. Each other label is replaced by a run of zero-width spaces whose length grows with its index, which keeps the categories distinct. Qt then gives each category exactly one group's width, so every kept label is clipped. To fix that I'd switch to a QCategoryAxis: each shown label goes at x = i with a start value of -0.5, so it sits under its group and gets the room of its hidden neighbours. With that, ThinLabels and the invisible-text trick can go, and so can the vector include in the header. The redraw check also no longer needs to compare the category count. My intent is to count the step from the newest label, but the append loop still starts at index 0, so that needs a look.

For the value axis, NiceAxisTop gives tops of 1, 2 or 5 times a power of ten. A top of 2×10^k divides cleanly into quarters (5 ticks), and the others into fifths (6 ticks). NiceAxisTicks should fall back to 6 for non-positive or non-finite tops. I'm also moving the bar set kind property name into the header so other code can share it. Tests should pin NiceAxisTicks for 1, 2, 5, 20, 0.2, 0 and infinity.